On Windows, removing a file name fails when the file is read-only, and the code ignores that. A move done by linking then leaves the file under both the old and the new name and still reports it as moved. A failed put-back can leave two names too, and a temporary file can be left behind. A read-only file's name should come off like any other, the flag should stay for the file's other names, and a move whose old name cannot go should be undone or reported as failed. A caller should also be able to give a new file the same read-only state as an old one.

Today three places remove a name with a bare `::DeleteFileW` and ignore whether it worked. These are `TAtomicFileWriter::RemoveTemp`, the aside-name cleanup in `PutBackUnderOwnName`, and the old name after `LinkNoReplace` in `MoveNoReplace`. The comment there assumes that a name that stays is only held by another program and that a later save or load removes it. But `DeleteFileW` also refuses a read-only file with `ERROR_ACCESS_DENIED`. In that case `MoveNoReplace` returns `Moved` while the source name still exists, and `PutBackUnderOwnName` returns true with both names linked to one file.

I want one helper, `RemoveName`, that every one of these places calls. It tries `DeleteFileW` first. If that fails with file-not-found or path-not-found, the name is already gone, so I count that as success. It takes the read-only path only when the error is access-denied and the attributes say the entry is read-only and is neither a directory nor a device. Every other failure returns false with the original error restored, so callers can still report why.

For the read-only case, I could simply clear the flag by path and delete, but the attribute belongs to the file, not the name. A file with other hard links would lose its read-only flag on every remaining name. So I open one handle with `DELETE` and attribute access, sharing all modes. On Windows 10 and later, `NtSetInformationFile` with `FileDispositionInformationEx` and the ignore-read-only flag removes the name without touching the attribute. I look the function up dynamically so older systems still load. If that call fails, I fall back on the same handle: read the link count, clear the flag, set `FileDispositionInfo`, and put the flag back if the disposition failed or other links remain. If the link count cannot be read, I assume 2, so the flag goes back rather than being lost. Restoring it through the handle before closing means the flag stays cleared on a remaining name only if that restore, whose result is not checked, fails. The error I report is the disposition's, or access-denied by default.

`MoveNoReplace` must no longer report a half-done move. If the link succeeded but the source name will not go, I remove the new name. If that works, the move is `Refused`; if not, it is `Failed`. The error from the failed source removal is kept either way. In `PutBackUnderOwnName`, the file must keep only one name. Success now requires both `SameFile` and the removal of the aside name. Otherwise the target link is removed and the loop goes on. `RemoveTemp` only needs the swap, and it still saves and restores the last error.

Separately, since a replacement file written fresh does not carry the original's read-only flag, I add `CopyReadOnlyFlag`. It does nothing when the flags already match, and sets the target's attributes only otherwise. `WithReadOnly` keeps the other attribute bits and uses `FILE_ATTRIBUTE_NORMAL` only when nothing else is set, because `SetFileAttributesW` does not take 0. Callers in the other files that write replacements probably need to call it; I still have to check where.

Tests should pin down several cases:
- Moving a read-only file by link leaves only the destination name.
- Removing one name of a read-only file with two hard links leaves the other name read-only.
- Removing a missing name returns true.
- A directory or a non-read-only access-denied case returns false with the original error.
- A source opened without delete sharing makes `MoveNoReplace` remove the new name and return `Refused`.
- `CopyReadOnlyFlag` sets and clears the flag in both directions and leaves other attributes alone.